A scenario step that writes a field as FIELD="VALUE" does not get the escapes that a standalone quoted token gets. `insert SER:History="one\r\ntwo"` stores "onerntwo" instead of a CR/LF line break. An escaped quote (`X:A="say \"hi\" now"`) ends the word at the next space, so the step splits apart. The sent-mail check compares against the text with its backslashes still in it. A quoted field value should understand the same escapes as any other quoted text, and an unknown escape should be rejected rather than silently dropped. That is the only way to write multi-line or quote-containing field values in scenarios.

Right now parseScenario only resolves escapes for a token that starts with a quote, using a switch over n, r, t, ", backslash and slash. A bare word like `X:A="..."` is gathered by flipping `inQuote` on every `"`. So a `\"` inside the quotes closes the quote, and the following space splits the word. The commands then unquote the value themselves, each in its own way. fieldValues skips every backslash except one just before the closing quote and keeps the next character literally, so `\r\n` turns into "rn" and `\q` into "q" with no error. sentMail only strips the outer quotes and leaves the escapes untouched. Because there are two hand-written unquoters that disagree, the fix belongs in the scenario parser and not in either command.

I'll move the escape switch into a small helper, `escaped`, that appends what a character stands for and reports whether it was known. The quoted-token branch keeps its "unknown escape" error through that helper. Then I'll add `splitAssignment` next to parseScenario. It splits at the first `=`, rejects a missing name (no `=`, or `=` at position 0), and, when the value is wrapped in quotes, resolves its escapes with the same helper. It returns nothing for an unknown escape, or for a backslash that would escape the closing quote. The resulting value Token has the unquoted spelling as its `raw` and inherits `quoted` from the word. An unquoted value keeps `raw` equal to its text, so things like `d:2002-05-06` still resolve as before. fieldValues and sentMail both switch to it. One side effect: sentMail now also rejects `=x` with its usage message, where before it looked up an empty field name.

The tokenizer also has to keep an escaped quote inside the word. While inside a quote, a backslash with a following character copies both and does not toggle. `\\"` still closes the quote, because the first backslash consumes the second. Some edge cases: `""` gives an empty value. A value that is just `"` has fewer than two characters and is taken as plain text. A word whose quote never closes runs to the end of the line, and splitAssignment then takes it as plain text unless it ends in `\"`, whose backslash it rejects.

The test should run whole lines through parseScenario and then splitAssignment. It should check the field name and the resolved value for several values: `\r\n`, `\t`, escaped quotes with spaces, an escaped backslash, an empty quoted value, a plain value, and a date value. It should also check that `\q` yields nothing, and that `=x` and a word without `=` are refused.